Several places each decide for themselves, by extension, whether a file is a recording, a screenshot or a framed video, and they disagree. The preview treats any "mov" output as a recording. We want one shared, consistent set of rules that also says whether a framed video may be transparent.

Today the capture naming code only offers isRecording, which is true for a lower-cased "mp4". Capture measurement and rendering compare lowercaseExtension against "mp4" and "png" inline, and the preview keeps a private isRecording that accepts "mp4" or "mov". That is really about framed outputs, not captures, and only shares the name. I am adding isScreenshot for "png" captures. I am also adding isFramedVideo and mayBeTransparentVideo for outputs. For these two I compare against extension(VideoExportFormat::mp4) and extension(VideoExportFormat::hevcAlpha) rather than literal strings, so the rules follow the export formats. ProRes 4444 also lands in "mov" per the naming test, so it counts as transparent too. An "mp4" output is always opaque.

Then the callers switch over. Measurement and rendering call isRecording and isScreenshot. The preview drops its local helper and calls isFramedVideo. A test should pin down several cases. Extension case is ignored, as with "MP4", "PNG" and "MOV". A "mov" capture is neither a recording nor a screenshot. Every format's framed output is a video. mayBeTransparentVideo is true exactly for the non-mp4 formats and false for a png output.